The import command's --format help only says "Read every FILE as this format" and never names the formats it accepts. Because shell completion is built from that help text, users get no suggestions either. The help should list every importable format, the same way export's --format already lists its writers.

Today the import subcommand gives --format a fixed description, so neither the help nor the shell completion generated from it names a format. The export command already solves this. Its file-local writerChoices() joins MbdFormats::WriterFormats() into "a, b or c" and marks ucf as the default. Copying that loop into the import file would give two copies of the same joining code. So I'm moving it into Suggest as choiceList(words, marked), with marked defaulting to empty so nothing is labelled the default, and export calls it with "ucf". For import I'll pass MbdImport::ImportFormats(), which needs MbdImportFiles.h and Suggest.h included. Import probably has no single default, since it detects the format per file, so I leave nothing marked.

A test should pin down how choiceList joins its words. One word comes out bare. Two words are joined with " or ". Three or more use commas and then " or " before the last. Only the word equal to marked gets " (default)". An empty list gives an empty string. A test should also check that export's help text is unchanged.